The table-driven tests for the content file parser, AWalkThatReachesItsCapHasNoConfirmedEnd and AStepPastTheDisksEndEndsTheWalkThere, hold their case tables in hand-aligned initializer lists. Running the project formatter over the file rewraps these entries into a shape that makes each case hard to read and hard to compare with its neighbours. The tables should keep their current readable layout no matter how often the formatter runs, so reviews of new cases stay easy.

Both tests declare a local Case struct and then a const array, cases, listing entries such as the JPEG start-of-image marker reaching the cap or a GIF in the disk's last two sectors. Each entry mixes a description, a parser or signature descriptor, a fixture name and an expected status or offset. Those pieces are laid out by hand so related fields line up across rows. The formatter does not respect that layout. It reflows the braces and arguments around the column limit, so every format pass produces churn and leaves the rows ragged.

The smallest fix is to put clang-format off and on comments around each cases array and nothing else. That leaves the struct definitions, the diskBytes constant and the loops that follow under normal formatting. Changing the project-wide style settings would be the other way, but it would affect every file to fix two tables, so I keep the exemption local. The Case structs and the loop bodies stay as they are, and the test data and expected values do not change at all. That means no test behaviour moves. The check is simply that running the formatter over the file leaves both tables untouched and the tests still pass as before.